Fallible operations across the code report failure in inconsistent shapes. Some return an optional string that is empty on success. Others return an optional fault struct with a reason field or a per-module result type. Callers and tests have to invert their checks depending on which one they hit. I want a single way to report "done or failed with a message", so success reads as true everywhere and the error text comes out the same way.

Today `ouverture_session::regler` returns an optional string that is `std::nullopt` on success and holds the French message on failure. The test therefore asserts `EXPECT_EQ(..., std::nullopt)` for success, and for the blocked-folder case checks that the optional is set and calls `starts_with` on it. The keychain interface does the same thing with `std::optional<kv::FauteTrousseau>` and its `raison` field. The opener and save paths use `kv::Echec` and `kv::Res`. Each optional shape flips the truth test the other way, which is error-prone. I'm moving all of these onto `cadre::Fait` and `cadre::Resultat`, which test true on success. Their error object gives its message through `texte()`, and it is built with `cadre::echec` from a French text and an English one. This is probably so the message can follow the language chosen with `definir_langue`.

For this test, success becomes `EXPECT_TRUE(regler(...))`. That includes `regler(false)` when there is nothing to delete, which must still count as success. The failure case becomes `ASSERT_FALSE`. I then take `f.erreur().texte()` into a string and check that it starts with "Dossier de démarrage automatique inaccessible : ". I also need to confirm that `regler` itself now builds its failure with both language texts, so the French prefix still comes out under "fr". The file permission check for 0644 stays as it is.